Several test files each define their own copy of the same helpers: a temporary-directory guard, a file-mode reader and a silent message-box stub. Keeping these duplicates in step is error-prone. The tests should share one definition of each helper, and their behaviour should stay the same.

Right now the settings test file has its own anonymous-namespace temp_dir. It calls mkdtemp on a "/tmp/zv-settings-XXXXXX" template and removes the directory tree in its destructor. The file also defines a mode_of helper that stats a path and masks st_mode with 07777. The files tests hold an identical pair that differs only in the "zv-files" prefix. Three registry and watch test files each redefine the same quiet_boxes stub, which ignores warnings, errors and information and answers every question with true. I want one temp_dir and mode_of in the support test code under zv::testing, and one quiet_boxes there too. Each test then only includes the header and pulls the names in with using-declarations, so the test bodies stay as they are.

Folding the two temp_dir versions into one probably means a single directory prefix. That seems harmless, since mkdtemp still gives a unique name. I still need to check that nothing depends on the old prefixes. The settings file still includes sys/stat.h directly, and it may or may not still need it. The shared helpers have to be added to the test build target. There is no new behaviour to test. The existing tests just need to keep passing with the shared helpers.